When Open from Web gets an HTTP error status, the server's error page opens as an untitled document and the window closes. The user believes they got the page. Instead, nothing should open, and the error should show in the window and the status bar. The window should also keep the user's proxy checkbox choice and their typed address when it is shown again.

Today finishDownload handles a completed result with isHttpError by setting the "Failed :" label, keeping the target, calling openReceivedAsUntitled and hiding the window. The error page then looks like a real download. I want this branch to leave the target alone and not open anything. The window stays up with the status line, and the same text goes to workbench_.setStatusText. When the reason is empty, no trailing space is added. For consistency, the Failed outcome also reports to the status bar, but a broken transfer still opens whatever did arrive. The header comment needs to state that split.

showEvent currently rebuilds the address list every time, which drops the typed text. I'll save currentText first. If it was empty, I'll select the last entry instead. The proxy box should only reset when the proxy server in Preferences changes, so I'll add a proxySeen_ member holding the last-seen host. Tests should cover a 404 opening nothing and leaving the target untouched, the status text with and without a reason, and the checkbox surviving a re-show with an unchanged proxy.